When a finished check leaves `append` equations waiting and any of them holds an open arithmetic dimension (such as `?2 + 1`), the checker gives up judging them and accepts the program. So a call like `append(s, [n, n + 1])` against a rank-1 shape `[3]` passes its check even though no split can ever match. It then fails inside the compiler or runs on the wrong shape. Such cases should be refused with "unable to solve". Cases where the arithmetic might still fit should stay accepted.

Today `refuse_unsatisfiable_appends` settles each waiting append's sides. If either side is not made only of appends, it returns without judging anything, so any arithmetic dimension ends the check. The search in `solver::append_constraints_exhausted` cannot reason about `n + 1` against 4. But it can still show that no split exists when each open arithmetic dimension is treated as an unknown of its own. The relaxation only widens the search. So "no answer" under it means no answer for any value of n, and refusing is sound. I'll replace each arithmetic dimension with a fresh unknown, using ids from a scratch copy of the state so that the real state is not touched. I'll search the replaced sides, but still report the original sides in `UnableToSolve`. If some part still cannot be reduced to appends after that, I keep the old early return.

The header comment and the test comment both need updating. Tests should pin two things. First, `append([?2 + 1], ?0)` against `[4, 5]` stays accepted, because a free first dimension can fit. Second, `append(?0, [?2, ?2 + 1])` against `[3]` is refused with the message text naming the original, unreplaced sides. The budget-cut case should still not be judged.